Two statements in the walkthrough test for preview, run, history and undo on the corpus run well past the project's line-length limit. One is the skip guard, which requires a corpus path and the xcb platform. The other is the final counts-label expectation with its diagnostic message. The file should be reflowed to the project's formatting style so a formatting check passes and the code reads cleanly, with the test's behaviour left unchanged.

Inside PreviewRunHistoryAndUndoOnTheCorpus, two statements sit on single overlong lines. The first is the guard that calls GTEST_SKIP with "runs under a window manager only" when SHELVIO_WALKTHROUGH_CORPUS is empty or QT_QPA_PLATFORM is not "xcb". The second is the EXPECT_TRUE checking that lblCounts contains "оставлено: 0", with the label text streamed as the failure message. Both are probably over the column limit the formatter enforces. That would make a formatting check flag this file even though nothing about the logic is wrong.

I'll reflow them the way clang-format would. The skip statement goes on its own indented line under the if, with no braces added. The streamed message moves to a continuation line indented four past the statement. I'm deliberately not restructuring anything else, such as pulling the label text into a local, because this is purely a layout fix. The conditions, the Cyrillic strings and the order of assertions must stay identical. No new test is needed. The existing test still skips outside xcb or without a corpus, and it still asserts the same things when it runs.